Threading in the group folder breaks as soon as a reply's References header lists more than one identifier. Instead of sitting under the article it answers, a deep reply ends up under a made-up parent keyed by the whole list. That parent can never be fetched when flagged. Where the middle of a thread is missing, the thread also splits. References made only of blanks produce a junk parent. Items also show when they were stored rather than when the article was posted, because the overview's date is thrown away. Threads should follow each reply's direct parent, and items should carry the article's date.

Right now `CreaMensajesGrupo` finds a reply's parent with `mensajes_->Find(m.referencias)`, keyed by the whole references text. That is correct only when the list holds a single identifier. For "<r1@x> <r2@x>" nothing matches, so a placeholder is created with `id = m->referencias`. Its ArticleID is two identifiers, which is never sent to the server, so flagging it fetches nothing. It is also written with a null parent, so the thread splits there. The counting pass that sets `respuestas_pendientes` uses the same whole-text lookup, so the two passes agree on the wrong answer.

The direct parent is the last identifier in the list. I'll split the references on any white space, counting CR and LF as well as space and tab, because a folded header carries "\r\n\t" between identifiers. Then I look the last identifier up. I still try the whole text first, though. Stores written before this change hold placeholders keyed by the full list, and replies that already point at them must keep finding them rather than getting a duplicate. Both passes have to call the same `BuscaPadre`, or the pending-reply counts stop matching the parents actually used.

When the direct parent is missing, the placeholder is keyed by that one identifier. That way flagging it fetches it, and every reply naming it shares it. To keep the thread whole, I write the placeholder as a reply to the nearest earlier identifier in the list that is present. If none is present, it becomes a new root. The backward loop starts at `ids.size() - 1` and decrements before each use, so it visits every identifier except the last one. It relies on `ids` being non-empty. The caller guarantees that, because references that are blanks only must now leave the article a root, just like an article with no references, instead of producing a whitespace-keyed placeholder. One test case writes the identifier in a different case and expects the same placeholder. That depends on how `Find` compares keys, which still needs a look.

About the dates: `LlenaTextos` drops field 4 today. I'll parse it with `LeeFechaRfc5322` and store it only when it parses, so an unreadable date leaves `fecha` at zero, as before. For the date to matter in a mail client, the item's created date has to be settable. That means adding `SetCreado` on `store::Item` and using it in `CreateOutlookMsg` when the date is non-zero. A placeholder has no date of its own, so it takes the date of the reply that created it. Otherwise it would sort oddly against its replies. The header comment for `LeeLineaResumen` needs rewording, since it currently says the date field is dropped.

For the tests, I'll add a case showing that a valid overview date lands in `fecha()` at the expected Unix time. I also need a threading test covering these points:
- a chain reply goes under its direct parent;
- two replies, one with folded references and one with doubled spaces, share a single placeholder keyed by the missing middle identifier;
- that placeholder is itself a reply to the present root;
- a chain with nothing present gets a root placeholder for its last identifier;
- blank references leave a root with its own subject;
- an old two-identifier placeholder is still found by whole text.

The existing test about ArticleIDs that are not one identifier assumed the first pass made a two-identifier placeholder. That placeholder is now keyed by "<p2@x>", so it has to be treated as a good one and left unflagged. The test's comment should say where two-identifier keys now come from, namely older stores.